The dab renderers are now getting lane-set-specific kernels for the round span path, where unrotated round tips are filled row by row over groups of lanes. The existing agreement test between each renderer and its literal definition runs only on whatever lane set happens to be active. It also draws dabs at random, so it may never hit the awkward cases. We want the test to cover every lane set the processor supports. We also want a focused check of round tips at every row length and tail size, at the hardness extremes, with clipping at each edge, and with odd flows and opacities.

Today RenderersMatchTheLiteralRoutine seeds a DabSource and runs 3000 trials. Each trial builds a graded or textured DabPlanes, copies it, renders up to ten dabs into both copies, and asserts after every dab that coverage (and red, green, blue when graded) is the same to the bit. That happens only under the lane path in use when the test starts. The round span rows are moving into per-lane-set kernels: a SoftTip coverage, in_groups with partial loads and stores for the tail, and a min against the opacity cap. So the SSE2, AVX2 and AVX-512 versions can each go wrong on their own, and the test would only catch the one that happens to be selected.

The pixel kernel tests already have a helper, on_every_lane_path. It runs a body under each supported LanePath and restores the previous one afterwards. I'll move it into a shared header, lane_paths.hpp, so this test file can use it too, and drop the local copy from the kernel tests. The existing random test gets wrapped in that helper. Because the body is a lambda, ASSERT_TRUE can only leave the lambda and not the test. So after each dab I check testing::Test::HasFatalFailure() and return, which stops a single failure from cascading through the remaining dabs and trials. I'll also pull the per-dab render-and-compare into a render_both helper so both tests share it. Its failure message should carry flow, opacity and hardness as well as position and radius, since those now matter.

The random source probably rarely produces the cases that stress the new kernels, so I want a dedicated round tip test. Its canvas is 48 by 44 with the box PixelBox{0, 0, 47, 43}, and a quarter of the trials are graded. Radii come from 0, 1e-20, sub-pixel values, and uniform draws up to 20.5. That gives rows from 1 up to about 41 pixels, so every length 1 through 40 turns up, and with it every remainder of a 16-lane group as well as the 8- and 4-lane ones. Radius 0 matters on its own: the soft coverage divides by r and gets NaN, and the kernel must then do what the scalar does. Centres fall on whole and half pixels, to get rows of odd and even length. Sometimes I add a fractional offset. The range runs from −10 to 58 in x and −10 to 54 in y, so dabs clip at every edge.

Hardness takes the values 0, 1e-6, 0.5, the float just below 1, and exactly 1. At exactly 1 the kernel takes the hard path with flat flow. Just below 1 it takes the soft path with a tiny width. At 0 the select on h >= dist still has to agree with the scalar. Flows include values above 1 and NaN. Opacities include 1, 0.3 and −0.5. Eight dabs stack on one plane, so the opacity cap is reached. The kernel relies on min and max choosing their second operand for NaN and for equal zeros, and these inputs are exactly where that has to match the scalar capped and rest > 0 ? rest : 0.

I keep a fixed seed, 9001, so a failure is reproducible. It sits inside the lane lambda, so every lane path sees the same dabs and a failure on one path can be compared directly. The trial count is 150 per hardness, which keeps the cost reasonable across three lane paths. The textured renderer goes through render_both too, for the trials that aren't graded.